When a scene sets a window much narrower in one direction than the other, a Bézier curve that runs across the narrow side comes out visibly faceted. The tolerance used to flatten curves should follow the window's smaller side, so curves look smooth in any window shape.

The curve drawing turns each curve into a polyline whose allowed error scales with the window's size. Probably that size is taken from the larger side, or from one fixed axis. For a square window that makes no difference. For a window 2 wide and 20 tall, an error sized to 20 is ten times what the 2-wide side can absorb, and an S across the width shows corners. I want the tolerance measured against the smaller side. Measuring per axis looks like an alternative, but a curve can bend in any direction, so one scalar bound taken from the tighter side is simpler and never too loose. The drawing code that picks the tolerance still needs a look to confirm which side it uses now.

The test sets up exactly that window, with control points from (-0.9, -9) through (±3, ∓3) to (0.9, 9). It first requires at least two points in `d.linha`. It then samples the true projected curve through `maiorDesvio` against `retanguloDe(w)`, with 2.0/500 as its own parameter. It checks that more than 200 samples were taken, so the check has real weight. Finally it requires the worst deviation from the drawn polyline, breaks included, to be at most 2.0/1000, which is a bound set by the width of 2 and not by the height of 20.